The home page marks the catalog books that the connected pen already holds, but it never says when the copy on the pen is an older edition than the one the site serves now. Users keep stale books without knowing a newer one exists. The page should mark those books as having an update, based on what the site serves at the moment. When the catalog comes from the cache because the site cannot be reached, nothing should be marked. A failed check the user never asked for should not show an error either.

Today `refreshMarks` computes only `m_booksOnPen`, from the filtered catalog, the device root, the last read library and `m_cachedHeaders`. The cached headers describe files we downloaded earlier, not what the site serves now, so they cannot tell whether the pen is out of date. I need a fresh answer from the site. I'll add a `currentHeaders` service to `HomePageServices`, backed by `EditionCheck` in `system()`, so tests can inject a fake. I'll keep the answers in `m_currentHeaders` and derive `m_booksWithUpdate` through `PenMarks::booksWithNewerEdition`. Building the shelf is needed in two places now, so I'll pull it out into a `shelf()` helper.

I only ask about books held under the maker's file name (`PenMarks::heldByName`). A user's own copy under another name is not what an install would replace, so asking the site about it is wasted. Asking about the whole catalog would cost far more for no mark. After `loadCatalog` finishes I ask about every held book again (`checkEditions(true)`) and clear `m_editionsAsked`. After `readPen` I ask only about books not yet asked since that load, which covers a pen plugged in after the catalog or new files on it. A cached catalog clears `m_currentHeaders`, and `checkEditions` returns early for it, so offline nothing is asked or marked. The same early return applies when no service is set.

While the request is in flight, the page may be destroyed or another catalog may load. I guard both with a `QPointer` and a check of `m_snapshotGeneration`. I copy the service function before awaiting, because `m_services` could go with the page. An exception from the check is treated like being offline. It gets a `diagnostic` line and no user-facing error, and the empty answer then clears those books' old headers. That is deliberate: a book the site says nothing about should keep no stale answer. I emit `changed` only when the update set really differs, so a background check doesn't repaint for nothing.

Separately, the serialised pen reads currently wait on `PenReadsEnded::ended` through `qCoro` on a Qt signal. The danger is that a wake-up still queued when a second one arrives resumes a frame the first already finished. I'm replacing that QObject with a plain list of coroutine handles that `resumeAll` resumes straight away. It swaps the list out first, so a waiter that starts the next read registers its own waiters against that read. That removes the `QCoroSignal` include here.

The semantics of "newer edition" sit in `PenMarks::hasNewerEdition`. It requires the maker's file to exist and carry the same book number as the current header. A file with no header, or with another book's number, is no edition of this book. It also requires that no file on the pen already holds the current edition, since otherwise an install would write nothing. Case differences in the file name must not matter.

Tests should pin the `PenMarks` cases: same edition, older edition, other case, user copy only, maker's old file beside a user's old or current copy, wrong number, no header. At the state level, with a fake `currentHeaders`, they should cover these cases:
- a cached catalog asks nothing and marks nothing;
- a second catalog load while a request is pending discards the old answers;
- a thrown error leaves no marks;
- a pen read after the catalog asks only about new books;
- several callers waiting on a slow pen read are all resumed once.